Reading very large DXF drawings is slower and uses more memory than it should. Every handle the reader accepts goes into a set that is pre-sized to the number of group-code-0 tags. That set duplicates the per-entity handle map, and the whole set is scanned again at the end only to find the largest handle. Polyline vertex arrays also grow piece by piece even when the file states the vertex count up front. Big files should load faster and with a smaller peak footprint. Duplicate-handle repair, the reported maximum handle and the handle seed must stay the same.

Today `claimHandle` parses the code-5 value, treats it as a duplicate if `usedHandles_` already holds it, and inserts every accepted or freshly assigned handle into `usedHandles_`. The `isEntity` argument is ignored. In `run()` that set is reserved to `zeros`, the same size as `d_.entities` and `d_.entityByHandle`. `afterRead()` then walks the whole set to compute `maxUsed`, which feeds `d.layout.maxHandle` and `d.handseed`. On a large drawing almost all handles belong to entities, so I keep two hash containers of roughly the same size and make one extra full pass, all to learn one number.

The entity handles already live in `d_.entityByHandle`, which, going by the comment I want to put here, is where `entity()` registers them. So the duplicate test can ask both containers, and `usedHandles_` only needs to hold non-entity handles. I will use `isEntity` for that. I still need to confirm that `entity()` inserts the handle into `entityByHandle` before the next `claimHandle` call. Otherwise two entities with the same handle in a row would slip past the duplicate check. Checking both containers has a side benefit: a table or object record whose handle collides with an earlier entity is now caught too.

The call sites in `closeSubEntities` for VERTEX-like sub-entities and SEQEND pass `true` today. Under the new meaning that would keep their handles out of both containers, because they probably never reach `entityByHandle`, and duplicates among them would go undetected. They have to pass `false`. The maximum no longer comes from the set, so I track `maxClaimed_` at the point of claiming. It covers both the accepted path and the fresh path, which makes `maxUsed` equal to what the old loop produced. The `usedHandles_.reserve(zeros)` call also goes, since the set will now be much smaller than the tag count.

For polylines, the code-90 vertex count lets me reserve `g.vertices` once. The value comes from the file and cannot be trusted. A negative value is clamped to zero, and the reservation is capped at `(ge - k) / 2`, because each vertex needs at least an x and a y tag. A corrupt count therefore cannot make the reader allocate more than the remaining tags could fill. Code 90 only reserves space, so vertices are still pushed one by one from code 10 and the geometry is unchanged.

The two biggest buffers are the file bytes and `d_.entities`. Both get a hint toward huge pages right after their capacity is fixed. For the file I reserve first, advise, then resize and read, so the advice applies to the final storage. The hint helper comes from elsewhere, and I need to make sure it is a no-op where unsupported and does nothing for zero capacity.

Tests should cover a few cases. Two entities sharing a handle: the second gets a fresh handle and a "duplicate-handle" issue. A table record reusing an entity's handle is also flagged. Duplicate handles among POLYLINE vertices and SEQEND are still repaired. `layout.maxHandle` and `handseed` match the old results on a fixture, including the case where a fresh handle is the largest. A polyline with a code 90 that is huge or negative still loads the right vertices without a large allocation.